The DFU flashing road reads the firmware file with its own rules, separate from the serial road. It caps files at a fixed 64 MiB, not at the largest flash any supported chip has, and its refusal messages are worded differently. The same .bin can therefore be judged differently depending on which road is used. Both roads should refuse the same files (missing, not a regular file, empty, too large) with the same messages. DFU callers should still get a DFU error classified as a firmware-file failure, and no DFU run should start.

Today `read_image` in the DFU code does its own checks. It refuses an existing path that is not a regular file, opens it, and reads at most 64 MiB plus one byte so that a file that never ends cannot hang it. It throws `DfuError` with `FailureKind::firmware_file` on read errors or on oversize, using a "dépasse … Mo" message. The empty-file check sits separately in `flash_firmware`. The serial road has meanwhile moved its reading into a shared `firmware_image` module. That module has `read_firmware`, `max_image_bytes()` and an `ImageError` that carries a kind, and its oversize message starts "Le fichier .bin sélectionné (N octets)". Keeping two readers is exactly how the two roads drifted apart.

So I want `read_image` to call `firmware_image::read_firmware` and copy the returned bytes into a `QByteArray`, because the rest of the DFU procedure and `check_image` work on that. I could let `ImageError` escape as the serial road does, but DFU callers and tests catch `DfuError`. I'll catch `ImageError` and rethrow a `DfuError` with the same text and `e.kind()`, which keeps both the message and the classification. I'm dropping the empty check in `flash_firmware` on the assumption that the shared reader refuses empty files. I still need to confirm that in its code, or an empty image could reach the capacity check and the runner.

A test should make a sparse file of `max_image_bytes() + 1` bytes. It should then check that `flash_firmware` throws a `DfuError` of kind `firmware_file`, that the message starts with "Le fichier .bin sélectionné (", and that the runner recorded no runs. The existing unreadable-image test should keep passing. An empty-file case on the DFU road would be worth checking too.